The benchmark programs each repeat the same --help/usage handling and the same comma-separated --sizes parsing. That copied code can drift apart. Put it in one shared place so every benchmark parses sizes and reports usage the same way, with the same exit codes as today.

Today each benchmark's main checks Flag("help"), error() and positional() itself. It prints kUsage to stdout for --help and to stderr otherwise, and returns 0 or 2. Two of the benchmarks also carry identical ParseSizes helpers in anonymous namespaces. Each one splits on commas, skips empty items and converts with atoll. Copies like that drift. I want one declaration next to Options: a Sizes method that takes the option name and a fallback string, and a free UsageStatus function. UsageStatus returns -1 to mean "go on", so a caller can write a single if-with-initializer that returns when the status is zero or more.

Sizes has to keep the current behaviour exactly. Empty items such as a trailing comma are skipped, and non-numeric text still turns into 0 through atoll, which I leave alone. The callers in the relationship, herd and structure benchmarks all need updating. A test should pin down the three UsageStatus outcomes and how "100000,,1000000," parses.